Two gaps in the track database tests. First, the test that writes into a read-only folder skips itself whenever the user can write there anyway, and root always can, so in root-run environments such as containers the check never runs. It should exercise the failure path there too. Second, decoding Windows-1252 names turns bytes the code page leaves unassigned (0x81, for example) into U+FFFD. Reading and rewriting a database therefore silently corrupts such names. Every byte should decode to exactly one character and encode back to the same byte, and the documentation and tests should say so.

Today `WriteIntoReadOnlyFolderIsReportedAndKeepsTheOldFile` makes the folder owner read and execute only, then probes by opening a file. If the probe succeeds, it restores the permissions and skips. Root bypasses directory permission checks, so under root the probe always succeeds and the real assertion (that `WriteDatabaseFile` reports failure and leaves "old contents" alone) is never checked. I don't want to weaken the skip. I want the test to run as an ordinary user for the part that touches the file system.

Dropping privileges with seteuid is process-wide and awkward to undo. `setfsuid` only changes the file-system identity of the calling thread, and root can switch it back. So I'll wrap it in a small RAII guard, `OrdinaryUserFileAccess`, which switches to uid 65534 only when `geteuid()` is 0 and does nothing otherwise. The catch is that nobody is neither owner nor group of the temporary folder. It therefore falls under the "other" bits and needs ReadOther and ExeOther to reach `Old.wdb` at all, or the test would fail for the wrong reason. Both the probe and the write have to sit inside the guard's scope. Permissions get restored after the guard ends, with WriteOwner added back so the temporary directory can clean up. Only then does the test skip if writing turned out to be possible. Restoring before the skip matters because `GTEST_SKIP` returns from the test.

For the code page, the decoder maps unassigned bytes to U+FFFD, which cannot encode back, so round-tripping loses the byte. The fix belongs in the decoder, which probably should map those bytes to a distinct code point each, likely the matching C1 control characters, so that the encoder can invert it. That still needs checking in the implementation. The header comment on `DecodeCodePage` changes to promise that every byte becomes one character and encodes back to the same byte. Encoding characters outside the code page still yields "?", and the existing "a中😀b" to "a??b" expectation stays, including the emoji counting as one "?".

The test should not list individual bytes, because that would couple it to one mapping choice. Instead it builds a buffer of all 256 byte values. It checks that decoding yields exactly 256 characters, which rules out merging or dropping bytes and multi-unit output, and that encoding the result gives back the identical bytes. The old expectation that 0x81 decodes to U+FFFD goes away, since it contradicts the new contract. The known-pairs table above stays as is.

I still need to look at whether any other caller relies on U+FFFD appearing for unassigned bytes, for example to flag bad names. I also need to confirm that the test binary is single-threaded around the guard, since `setfsuid` is per-thread.